The pixel sampling module publicly exports readColour, a single-pixel reader whose header comment tells callers to keep coordinates in bounds. Nothing checks that, and the real entry points, sampleGrid, samplePoints and cropSamples, already reject unusable views and gather whole images. The lone reader seems to survive mainly for the tests. I want it gone from the public surface. Per-depth scaling and correct pixel placement under padded or top-down row layouts should be checked through the functions callers actually use. The empty-image checks should cover every kind of unusable view the same way.

Today readColour finds a pixel's address from the view and switches on view.depth. Shorts go through loadRgb as std::uint16_t, floats as float, and anything else as std::uint8_t. Its header comment counts py upwards from the bounds origin and leaves bounds-keeping to the caller. The tests lean on it in two places. EachDepthScalesToUnit reads single pixels of byte, short, odd-layout and float images. PaddedAndTopDownRowsReadTheRightPixels walks every pixel of a 37 by 23 coordinate image. The gathering functions do their own usability check and are what production code calls. I should still search the project for any other readColour caller before removing it.

The cost is that a public function with an unchecked precondition is part of the API only so the tests can reach individual pixels. If I remove it from the header and the implementation, the tests must show the same guarantees through sampleGrid and cropSamples. For the depth test, a tiny grid does the job. sampleGrid(img.view(), 2) on these one- and two-pixel images should probably return each pixel as its own sample. I'll index with samples.at(i), so a grid smaller than expected throws and fails the test instead of reading past the end. The expected values do not change: bytes over 255, shorts over 65535, floats passed through unclamped.

For the layout test, the old version compared a 300-sample grid from a plain image against the padded one. It checked samplePoints only for its size. That proves agreement, not correctness. The better check is to ask sampleGrid for a cap of exactly 37 * 23 and also take cropSamples. Each should hold 37 * 23 samples, and sample i should decode to column i % 37 and row i / 37. That pins the bottom-row-first order directly, for every pad (0, 3 for an odd stride, 64) and both row directions. One SCOPED_TRACE per case replaces the repeated failure messages. I could have kept a private or test-only reader, but that leaves a second read path that could drift from the one in use.

The empty-image test is lopsided today. The default PixelView{} checks only gw. The zero-width view gets the full treatment. The inverted and narrow-rowBytes views check only grid samples. I'll build zeroWidth, inverted and narrow from one TestImage and loop over those three plus PixelView{}. Each should give a grid with gw and gh at zero and no samples, an empty samplePoints result and an empty cropSamples result. Narrow means rowBytes of 4, which is smaller than a row of four pixels. The old checks of samplePoints with pointCapForDownsample(2) in both modes narrow to one call with false and a cap of 50'000, the same as the grid. The cap shouldn't matter once the view is refused.

For edge cases, the float image keeps its negative and huge values because the grid path carries colours through like the old reader did. An uncapped grid on a non-square image has to give one sample per pixel for the index arithmetic to hold. A grid that resamples at full size would break that, and the test would catch it.

The test should pin down three things. Each depth scales into unit range through sampleGrid. Every pixel lands at its own index under padding and top-down rows, for both the grid and the crop. Every unusable view gives nothing from all three gatherers. Apart from the removed reader, sampleGrid's behaviour and declaration stay as they are.